The XML loading code puts its opening braces at the end of the line (`namespace X {`, `class Y : public Z {`, `if (...) {`, `} else {`, `while (...) {`). The rest of the code base puts each opening brace on a line of its own, and the files around this one are being brought to the same layout (four-space indentation, braces on separate lines) in the same sweep. This file should follow that convention, so that reading, reviewing and diffing it matches the rest of the project. Nothing about how documents are parsed or loaded should change.

This file holds the `YXMLParser` class in `YLibraryInternals`, an anonymous namespace with the zlib header check and `ReadToEnd`, and the `YXmlItem` loading functions, including `LoadFromCompressedStream` and `LoadCompressedContent`. Its function bodies already use four-space indentation, and the function definitions already have their opening braces on their own lines. But namespaces, the class declaration and every control statement put the brace at the end of the line. The files being reformatted alongside this one use Allman-style braces throughout, so this file is the odd one out.

The cause is simply inconsistent brace placement, not any fault in the logic. So the right scope is a whitespace-only change. I move each trailing `{` onto the following line at the indentation of the statement that opens it, and I split every `} else {` into a closing brace, `else`, and an opening brace on three lines. I am deliberately not touching identifiers, comments, `MaximumNesting`, the error messages, or the `// namespace YLibraryInternals` closing comment. Mixing small cleanups into a layout change would make it harder to confirm that behaviour is unchanged. Single-statement `if` bodies without braces, such as the `ThrowParseError` guards, stay brace-less, because that matches how the neighbouring files treat them.

A few spots need care. `ReadToEnd` has a `while` loop with an intentionally empty body. After reformatting it becomes a `while` line followed by an opening brace and a closing brace on separate lines, and I must not collapse it to a semicolon or add anything inside it. The nested `if (Current == Target)` inside the closing-tag branch of `OnTag` must keep its inner `return true` and the outer `return false` in the same blocks. In `LoadFromCompressedStream`, the `if (compressed)` / `else` split must keep `YLimitStream`, `YZLibStream` and the inflated stream scoped inside the compressed branch, because their lifetimes depend on that block. Getting a brace wrong there would quietly change which objects are alive when `ReadToEnd(inflated)` runs.

Nothing else in this file needs to change, and no headers or declarations depend on its formatting. The project probably has a formatter configuration that encodes this style. If so, it would be worth checking that running it over this file produces the same result, so the layout does not drift back on the next edit.

For verification there is no new behaviour to test. The existing tests for XML loading should pass unchanged. A build with warnings enabled should also stay clean. Beyond that, the check is a whitespace-insensitive comparison of the file before and after, which should show no differences at all.